In the catalogue editors for feeds, operators and recipes, a user can delete an entry that rows of the plan (trips) still name, then save, and nothing warns them. Those trips then fall out of the upload without anyone noticing. Before saving, the editor should ask about each deleted entry that the plan still uses. The question should name the entry and say how many plan rows use it, for example "El alimento Rollo De Alfalfa se usa en 2 filas del plan. ¿Eliminarlo igual?". Answering No should stop the save, leave the editor open and write nothing.

Today `grabar` in this catalogue module replaces the whole table with the grid's rows inside one transaction. It has no idea that `viajes` points at catalogue entries by id: recipes through `id_receta`, feeds through `id_alim`, operators through `id_op`. So the editor's save simply drops any entry that is missing from the grid. What I need is one query that, before saving, finds the stored entries the grid no longer holds that trips still reference, and a message that names each one.

I'll keep this in the catalogue module rather than the form so the logic stays testable and free of SQL in the UI. A small table maps each catalogue name to its plan column, its article ("El alimento", "La receta", "El operario") and the pronoun suffix, because the Spanish question needs "Eliminarlo" or "Eliminarla" to match gender. Lookup is case-insensitive since `Tabla_ABM` arrives capitalised, e.g. "Alimentos". Any other table gets an empty result, meaning no uses. The query takes every row of the catalogue with a correlated count from `viajes`, ordered by description. I then keep only rows with a count above zero whose id is absent from the grid's ids, trimmed. I could ask per deleted id instead, but the form doesn't track deletions. Comparing against what is stored also covers an id that was edited away. A query or iteration error comes back in the result, and the caller shows it and does not save. Singular and plural matter in the text: "1 fila" versus "N filas".

On the form side, save becomes a `grabar()` returning bool. It asks the question for each entry in use, stops at the first answer that isn't Yes, and only then calls `Catalogo::grabar`. While I'm changing this, closing with unsaved changes should also prompt, so I'll keep the loaded rows and compare them, order-insensitively, against the grid in `reject`. The test helper needs to open `FrmAgregarRec` for recipes.

The tests should cover all three catalogues, with one entry used by two trips, one used by one, and one unused. They should check that the unused entry triggers no question and that the first question's text matches exactly, including article and pronoun. Answering No must leave the table unchanged and the editor open, and answering Yes to each question must save. A separate test covers the close-with-changes prompt.